When the first video frame starts at a time that doesn't fall on a tick of a coarse encoder time base (one tick per frame), the output's video start gets rounded and drifts from copied streams. Keep the start exact, and copy exactly the streams the muxer accepts.

Today writeFrame rescales each frame's pts straight from sourceTimeBase_ into encoder_->time_base. When that base is one tick per frame, a start time that sits between ticks is rounded onto the grid, so the whole video track shifts against the copied audio and subtitles. I plan to record the first frame's pts in a new origin_ member and encode relative to it, so the first frame lands exactly on zero. Then writePacket adds origin_ back to pts and dts, rescaled into the output stream's time base, but only for the video stream and only once origin_ is set. I prefer this to asking for a finer encoder time base, because the codec may fix that base. The collision bump through lastPts_ still runs on the relative values. Flushed packets pass through the same writePacket, so they probably get the same shift.

The choice of which streams to copy also needs care. The inline matroska and containerHolds check moves into a holds() method that asks muxerTakes. That method follows what ffmpeg's stream copy learns when it writes the header. copyStreams also resets a times_ tracker with startShift and the muxer's AVFMT_TS_NONSTRICT flag. What that tracker does for copied packets still needs a look in its own file. A test should pin down three things: a source whose start is not aligned to a frame tick, encoded with a per-frame time base, keeps its exact start time; the copied streams stay in sync with the video; and a stream the muxer rejects is warned about and not copied.